Loading large YAML files takes more memory and time than it should: the whole token stream and every comment string is held and copied. The goal is to make loading leaner while keeping the writer's output, including every line comment, exactly as before.

Today `Writer::join` takes two `const std::string&` and merges two comments into one line comment. At the call site in the item loop, the second argument is a ternary that picks `value->lineComment` or a `""` literal. Node comment fields are moving from `std::string` to a lighter text type with a `view()` accessor, since the parser now fills them from an arena. Once that happens, the ternary no longer has a common type. Binding the result to `std::string` would also force a copy for every item.

I will make `join` take two `std::string_view` parameters. The null-value branch will pass an empty view, and the other branch will pass `value->lineComment.view()`. That keeps both arms the same type and copies nothing. The empty-string checks behave as before. I still need to confirm two things: that `lineComment` accepts a view, and that `item.lineComment` converts to `std::string_view` implicitly. Tests should round-trip items with and without a value and with only one comment present. They should also check that two empty comments produce no trailing text.